The dictionary dialog saves the data and index directories exactly as typed. A path in host form, a relative path, or one without its final backslash gets stored as is, and the build cannot use it that way. A directory on a drive other than C: is accepted silently. OK should turn each typed directory into the "C:\...\" form the build expects. A foreign drive should be refused with a message that gives the reason, keeping the dialog open with nothing saved. The Browse prompt should also offer an "all files" entry, and its title should be Japanese.

Today CFengDicDlg's OK handler copies every box into the values and the profile untouched. The existing case "bilingual cleared" shows this: an index directory typed as "C:\IDX" is written without its trailing backslash, both under FENGDIC and as Current/IndexDir. A host path such as one under the temp directory with forward slashes, or a relative "idx/je", would be stored the same way. The build reads these strings as DOS-style directories and concatenates file names onto them. A missing backslash or a host-form path therefore produces paths the build cannot open. Nothing stops a user from typing "D:\idx" either, even though only C: is mapped.

The fix belongs at OK, where the dialog hands the values over. For the directory box and the index directory box, I want to anchor relative input against the current directory and accept host form, converting it to "C:\" with backslashes. A final backslash should be added when it is missing. A path naming another drive has to be refused. In that case I show the message "ドライブ D: はありません(C: がルートです): D:\idx", put the focus back on the offending box, leave the dialog open and write nothing to the profile. Only the two directory boxes get this treatment. The pattern boxes (general, tech, proper and the rest) and the bilingual box stay as typed, and an emptied box still stores an empty string, as the "every box emptied" case expects.

I could instead leave the dialog alone and have the build tolerate any form. The directory chooser, though, already needs the same conversion: its typed path should come back as "C:\home\me\idx\je\" and a foreign drive should be refused there too. The rule is "what the build can use", and it should live in one place shared by both dialogs, probably next to the existing host-path code. Normalising at the boundary keeps the profile clean, so everything that later reads Current/IndexDir sees one form.

There are edge cases. Validation has to happen before any write, so a refusal leaves the profile empty rather than half-written. When both boxes are filled, the directory box comes before the index box in the write order, so I should check both before writing either. A relative path is anchored against the current directory, not the profile's stored directory. I still need to check how the index directory ends up in cwd form when the box is emptied, since that path should keep working.

Separately, the eight Browse filters (名辞郎, 略語郎, 一般用語 and so on) match none of FENGKOYU.TXT or FENGRYAK.TXT, so a user cannot pick those files at all. I'll append a ninth entry, "すべてのファイル" with "*.*". The prompt's title also moves from "Open" to "開く", in line with the rest of the Japanese interface. This probably comes from a shared translation, since the Qt front end's Ctrl+O prompt expects the same title.

The test should drive the dialog by typing "D:\idx" and pressing OK. It then asserts that the dialog is still open, the focus is on the index box and nothing has been written. Next it types a host-form directory and a relative index path and presses OK again. It should check that there is exactly one message with the exact text, that the dialog result is OK, and that the values and both profile keys are in the normalised form. The "bilingual cleared" expectations change so that "C:\IDX" gains its backslash. The Browse test gains the new filter and the Japanese title.